When a configuration file's absolute path is too long, ImoConfigParse quietly cuts it down to the path limit and opens whatever file the shortened path names. That can load settings from the wrong file. A path that long should not be opened at all. Parsing should fall back to defaults with the usual warning.

Right now ImoConfigParse makes the path absolute and falls back to the raw path if that fails. If the result has IMO_PATH_CHARS characters or more, it resizes it to IMO_PATH_CHARS - 1 and passes that to CreateFileA. A cut path is a different path. It could be a prefix that names a real file or directory, so the parser might read a file the caller never asked for. I would sooner treat an over-long path as unopenable. It should go down the existing INVALID_HANDLE_VALUE branch, which logs "Could not open configuration file, using defaults" and keeps the defaults.

So I guard the CreateFileA call with absolute.size() < IMO_PATH_CHARS and use INVALID_HANDLE_VALUE otherwise, with a short comment on why. The log line then prints the full, uncut path, which helps with diagnosis. Other code that copies the path into fixed-size buffers with IMO_PATH_CHARS probably still needs a look. A test should use a path of exactly IMO_PATH_CHARS characters and check that defaults come back and no file is read. It should also use a path one character shorter and check that the file still opens normally.